A BMP whose header is damaged can state an enormous picture, and loading it makes the game try to allocate gigabytes. The game should refuse a picture larger than any it could sensibly use before decoding it, and treat it as unreadable. It should also be possible to test this from bytes in memory.

Today Decode_Bmp hands the host path straight to SDL_LoadBMP. The decoder trusts the width and height in the header and allocates for them. A header of a few bytes can therefore ask for a huge surface. I want to read the size myself first. That means reading the whole file into memory, parsing the info header, and then giving the same bytes to SDL_LoadBMP_RW over a const-memory RWops. Splitting out Decode_Bmp_Bytes lets tests build headers in memory without writing files. I'll cap each side at 32767, because source rectangles are 16-bit. I'll cap the area at 4096×4096, far above anything the game ships, and publish both limits in the header.

Edge cases. The old 12-byte core header has 16-bit sides, with the height at a different offset. A negative height means top-down rows, so I negate it in 64 bits, which also covers INT32_MIN. Zero or negative widths are refused, as are files shorter than 26 bytes and files without the "BM" prefix. Tests should pin down the exact boundaries: 4096 by 4096 passes and 4097 by 4096 fails, 32767 by 1 passes and 32768 by 1 fails. Top-down pictures come back with a positive height. A tiny file stating a huge size returns nothing.